The folder lock always waits a fixed ten seconds before giving up. That makes the "lock never obtained" paths slow to exercise. Tests of the list refresh, settings save and registration flows need that wait to be short. Otherwise every failed-lock case costs ten seconds. Tests should be able to set a shorter wait and put the old one back afterwards. The default stays ten seconds.

Right now `FolderLock::acquire` opens the lock file and sets a deadline of now plus the constant `kLockTimeout` (ten seconds). It then retries a non-blocking `flock` every `kLockRetryInterval` until that deadline passes. Because the constant is fixed, a test that holds the lock from outside has to sit through the full wait. I need that for deletion waiting on another program's lock, for a lock never obtained, and for retrying after a refused save. I'm replacing the constant with a process-wide value in milliseconds, kept as the rep of `std::chrono::milliseconds` and starting at 10'000. `acquire` reads it once when it computes the deadline, so changing it mid-wait doesn't affect a wait already running.

The value is a `std::atomic`, not a plain variable, because transactions probably run `acquire` on worker threads while the test thread changes the limit. A plain variable would be a data race. I'm adding a static `FolderLock::setWaitLimit` that swaps in the new limit with `exchange` and returns the previous one, so a test can restore it, likely through an RAII guard. It needs a declaration in the header. A test should pin down two things. A short limit makes an outside-held lock fail promptly with nothing changed. The returned value lets the default be restored.